When a corner of a right angle or less is sequenced, the profile's points mapped from legs distance to path distance shift. That moves a T/C or T/D placed along the leg out. A point placed before the sequencing should keep its path distance afterwards, just as the total path distance already does.

Right now walk_path_points feeds walk_path's stops into a piecewise map from legs distance to path distance. In a corner just sequenced, the first stop it records is at the TO waypoint. Whatever the chord adds to the legs is therefore spread linearly over the whole leg out. The total through waypoint 3 stays put, and the existing test checks that. But a point partway along the leg out, such as a T/C or T/D from a profile built before sequencing, lands on a different path distance. The extra really belongs inside the corner, ahead of where the aircraft joins the leg out.

So walk_path should report, for a corner that is not sharp (`left > 0` and a turn of 90 degrees or less), where the corner ends. It gives that in both legs and path terms, and walk_path_points puts it into the map as a point before the first stop. The path value comes from flown_left. The legs value is legs minus the stretch from the corner's end to the TO (leg - c.b). Sharp corners keep their existing min(d, legs) handling, and other callers pass no exit pointer, so they are unaffected.

The test should add, for each turn angle, a point 20 NM short of waypoint 2 along the legs, given through path_nm_at_legs. Its value must match within 0.05 NM before and after set_flown_to(2).